The start-up benchmark's installer page reports only a DOMContentLoaded moment, which is taken when the script runs. The benchmark now also wants the page's first contentful paint, and it compares the installer against a bare web view window. The page should report its timings in a form that both windows can share.

Right now the page script reports 'dom-content-loaded' as soon as it runs. It then waits for the load event, sleeps for a second, pauses and finishes. The benchmark times the report itself against the process start. That gives no paint time. It also ties the measurement to the moment the report arrives, which a bare window would have to copy exactly. The benchmark now reads epoch-based times (it has epoch_ms on the system clock), so it is better for the page to hand over timestamps that it reads itself, from its performance entries, after load. I'll wait for readyState 'complete', evaluate a shared timings body from page_timings.h inside an async IIFE, and report 'timings' with that object.

That body has to live in a header as a string macro. That way the bare window can probably use the same text, so both windows measure in the same way. The raw-string literal therefore turns into concatenated literals around VSI_PAGE_TIMINGS_BODY. I'm dropping the one-second sleep in this script. The benchmark's own comment says PSS is taken once the page has been shown for a second, so that wait probably moves to the benchmark side, and I still need to check that. The bench also has to parse the JSON payload. A check should confirm that the reported object carries both first-contentful-paint and DOMContentLoaded values.